`kvtdiag log show` should behave like the other commands. Today it echoes the log path exactly as typed, often relative and unnormalised, so the printed or JSON path means little once copied elsewhere. Its `--json` output also goes through its own printing rather than the result format the other commands now share. The `log` command's help should also show an example invocation, as other commands do.

Show takes the path as given and passes it unchanged to ReadLog, ToJson and PrintText. The header and the JSON "path" field therefore repeat whatever the user typed, such as a relative or dotted path, which cannot be reused from another folder. I'll rename the parameter to file and derive path once with std::filesystem::absolute followed by lexically_normal. Because ReadLog, ToJson and PrintText all receive that one value, the path that is read and the path that is reported always agree, and any error message built by ReadLog will probably name the absolute file. I use lexical normalisation rather than canonical so that a missing file still gets ReadLog's own error instead of a filesystem exception.

The JSON branch moves from PrintJson(std::cout, …) to PrintResult, matching the ports and paths commands. CommandRegistration now takes an examples list, so I add a realistic CONF/LF400/Log/DTC path as the example. A test should check that a relative path with ".." is reported normalised and absolute in both text and JSON output, and that a missing file still fails with ReadLog's error.